In the split-word table, a row the user reaches with Page Up/Down, Home/End, Ctrl+Home/End, by typing the first letter of a word, or by dragging the mouse over rows is not remembered as the selected row. The next state update, for instance after typing one character into the text, takes the selection back. Any way the user moves the selection should stick, as arrow keys and a single click already do. Home and End should also go to the first and last word, as in any list.

Today the view only tells its delegate about a new row from two places. One is keyPressEvent, which handles Up and Down. The other is a mousePressEvent override that compares selectedRow() before and after the press. Every other way of moving the current index goes through Qt's own handling and never reaches selectionMoved. That covers paging, Home/End, keyboard search by typing, and a drag that extends past the pressed row. When the model next publishes state, selectOnlyRow puts the old row back. Chasing each input path separately would keep leaking. The single place every user move passes through is selectionChanged, so I override that and drop the mouse override.

The catch is that selectOnlyRow also changes the selection, and reporting that back would echo the state's own row to the delegate. So I add a selectingByCode_ flag and set it with a QScopedValueRollback from just before the setCurrentIndex call until selectOnlyRow returns. selectionChanged then returns early while the flag is set or when there is no delegate, and does nothing when there is no selected row. With a single column, QTableView's MoveHome/MoveEnd stay within the row, so in moveCursor I add ControlModifier for those actions. The header comment should say that every kind of move is reported. A data-driven test should cover each move: PgUp, PgDown, Home, End, their Ctrl forms, typing "k", and a drag. For each, it should check that the row changes, that lastSelectedRow matches, and that the row survives a typed character.